In the contract editor, the fixed-sum and fixed-hours boxes do not handle amounts as users type them. Typing 12.50 or 12,50 should store 12.5, like other money boxes do. A value the column cannot hold should be refused with a message naming the box, and nothing should be saved.

In the Tn_ligumsEdit constructor, `sum` and `hours` are bound to FIX_SUMMA and FIX_STUNDAS with only the column name. Other bindings here, such as GNOS and NUMURS, also pass only a name. So these two boxes probably get the binder's default handling, not decimal handling with two places. That would explain why typed fractions with either separator are not taken as wanted. The fix that fits is the binder overload that takes a third argument, passing 2 for both. Parsing and refusal then stay in one place, instead of each widget carrying its own validator or conversion code. I still need to confirm in the binder that this argument is the number of decimals, and that its refusal names the field by its caption.

The test should type into each box the way a user does. For both columns, "12.50", "12,50" and "1000.5" should be stored as 12.5, 12.5 and 1000.5. "-3" into FIX_SUMMA should be stored as -3. "99999999999999" into FIX_SUMMA should be refused with exactly the "Laukā \"Fiksētā summa\": Nekorekta summa…" message, and the N_LIGUMS row count should stay unchanged. Client boxes such as KONSIGN_DIENAS should be checked too, to show whole-number boxes still accept "30" and refuse overlong input by name.